The tool pages (merger, splitter, page extractor, page remover) can only be run against fake drivers today. Nothing connects them to the real PDF engine, so pressing Start on a page never produces an output file, and no test proves that a merge or an extraction actually works end to end. I want the pages to drive the engine directly, with one driver serving every tool. The sheet tests should then show that merging two real PDFs and extracting pages from one both give files with the right page counts. Cancelling must still end a run without the success message.

Today `ToolDriver` receives a `ToolRunContext` that the progress window builds in `RunTool` from what the page passes at Start. It holds the kind, a const `ToolPage`, `allFiles`, the `ToolPageModel`, a `PasswordOptions` copy, the `RunControl` and the `RunView`. The services hold an array `drivers`, indexed by tool kind, and `CToolPageBase::Start` looks up the driver for its kind and returns silently when that slot is empty. The sheet test fills slot 0 with a `FakeDriver`, so only the merger is ever run, and only by the fake. The engine object (`CPDFBuildingDlg`) is never reached through this path.

The context is the real obstacle to hooking up the engine. It is a snapshot of values picked for the fake, not what the engine needs. The engine wants to ask the page and its progress window for things while it runs: the destination path, the owner password, the run control for pause and cancel, the run view for progress and prompts. Extending the struct for each tool's needs would keep growing it. Keeping one driver per kind would also mean four near-identical engine adapters. I would rather give the driver just the kind and the page, with `allFiles` only at Prepare, and let it pull the rest. The page reaches its options dialog (`GetOwnerPassword`) and its progress window as a `ToolProgressDialog` that hands out `GetRunView` and `GetRunControl`. The merger's destination comes from the merger's own page type through a cast, so the page passed in must be the tool's own page type. `CToolProgressDlg` should implement that interface. Its `RunTool` then shrinks to driver plus page. It should also forward `AskOwnerPassword` to its window view, since the engine can now ask for an owner password mid-run.

Services get a single `driver` pointer instead of the array. One engine-backed driver creates its engine object in Prepare and drops it when the run is over, which keeps runs independent. The page-side accessors the engine calls (`GetItemAt`, `GetAllItemIndexes`, `GetSelectedItemIndexes`) belong to the `ToolPage` interface. So the base class's own helpers get different names (`ItemAt`, `AllIndexes`, `SelectedIndexes`), and each page presents itself through `AsToolPage()`. The splitter, extractor and remover probably share an intermediate base for their named outputs.

In the test, the concrete progress window is reached as `GetProgress()` on the page. `GetProgressDialog()` on `ToolPage` now means the interface. `FakeDriver` must follow the new signatures. It reads the destination by casting to `MergerToolPage`, the password from the options dialog, and the run control and view from the progress dialog. Its cancel path still clicks button 3244 and polls `run.Poll()` against `codes().cancelled` for up to 2000 iterations.

There are some edge cases. The cancel test must keep ending in `ids::run::kMergerCancelled` with no success callback. Page selection with `rangeMode` 2 and a list like "3, 1" must pass the options check before the run; I would assert that up front so a failed check cannot be mistaken for an engine bug. Paths dropped as relative names must resolve against the test's directory.

The new test builds a second sheet with the engine driver. It writes a 2-page `a.pdf` and a 3-page `b.pdf` with the fixtures and creates an `out` folder. It merges both into `merged`, and qpdf must report 5 pages. It then extracts pages "3, 1" from `b.pdf`, and `b_ExtractedOk.pdf` must report 2 pages. Success popups are stubbed out, and the extra sheet is destroyed at the end.